Replacing a table's contents from a list of rows is slow. Every row goes through its own prepared insert, so large tables take far longer to rewrite than they should. Bulk writes should be much faster. The behaviour must stay the same: the old rows are deleted first, null values are written as empty strings, and any failure rolls back the whole replacement.

Today `StoreDb::replaceRows` deletes everything from the table. It then prepares a single "Insert Into [table](cols) values (?,...)" statement, binds each row's values by position, and calls `run` once per row. That is one database round trip per row, which is probably what makes large replacements slow against the Jet backend. The statement text and the row-at-a-time loop are shared concerns, so I would rather move them into a reusable inserter that buffers values and writes in batches. The per-row prepare/bind/run code would then no longer live in this function. The new `RowCopy::Inserter` is built from the store, the table and the column list. It takes values one at a time through `add` and writes whatever is still buffered on `flush`. Both return a `StoreResult`, so errors keep flowing through `r`.

The null-to-empty-string substitution stays exactly as it is. The `r.ok()` check moves into the inner loop, so the first failure stops any further `add` calls. `flush` runs only if everything succeeded, and commit and rollback are unchanged. I still need to check how the inserter reports a failed prepare, and how it handles a row with fewer values than there are columns, since values are no longer grouped by row. A test should replace a table with more rows than one batch holds. It should check the row count and values, confirm that nulls come back as empty strings, and confirm that a failing insert leaves the original contents in place.